A keyboard user moving through the editor's knobs and switches with Tab cannot tell which control is active, because nothing on screen marks the keyboard focus. The focused control should be visibly marked, using the look the design already has, without changing anything for mouse users.

Right now isHovered in this helper namespace is true only when the mouse is over a component and its button is not down. The knob and slider painters light their hover tint or capsule only for mouse-over or press. A control that holds the keyboard focus therefore looks exactly like an idle one. The design has no focus ring, and bolting one on would clash with it. The hover look already means "this one", so I'll have the focus wear it. I'll add isFocused, which calls hasKeyboardFocus(false), and let isHovered also accept it while still giving way to isPressed. Then a held control keeps its pushed-in look.

Mouse users should see no change. That depends on the editor's controls not taking focus from a click, and that needs a check. The painters that test isMouseOver directly, rather than going through isHovered, need isFocused added by hand. A test should pin down three things. A focused, unpressed control counts as hovered. A pressed control never does. A component with focus only on a child does not count.